When vault creation is refused because another vault's files are still in the data folder, the message prints the folder's full path and lists the files found, with no limit on length. A deep or hostile path can make the message arbitrarily long. The message should stay bounded but still be useful: show the end of the folder path, which names the folder best, and only the first file plus the total count.

The text helpers already offer bounded_text, which keeps the first characters of a text, cuts on a UTF-8 character boundary and appends "…". For a path, though, the start is the least telling part. I'd rather add a counterpart that keeps the last `max_chars` characters and puts "…" in front. It walks backwards from the end and counts every byte that is not a continuation byte (top bits not 10) as one character. If the walk reaches the start of the text, the text comes back unchanged. The refusal message in identity and the gate message in the vault handlers will use it with kShownPathChars, and will name only the first file and the count. Their tests change to match.

In the bounded-text test I reuse the existing per-character-unit cases so multi-byte characters get covered. The tests should pin down several behaviours. A text of exactly `max_chars` characters is kept whole. A leading "/" beyond the bound is cut and replaced by "…". The cut lands on a character boundary inside a longer path whose tail ends in "/x". An empty text with a zero bound gives "", and "x" with a zero bound gives "…", the same as bounded_text.